File transfers currently trust the host too much. When the host sends a file we already have, the old copy is replaced without a word if the service is Linkwell, and the user is asked only for CompuServe. When the host asks us to upload a file, any file it names, LINKWELL.SYS included, is sent without the user being asked. A file that exists but cannot be read is reported as "couldn't find". The user should always decide whether a file is replaced or sent, whatever the service. An unreadable file should be called unreadable.

The download state machine, in the OPENING_WORK_FILE phase, moves to ASKING_OVERWRITE only when the work file opened, the target exists, and `machine.service != ServiceType::LNKW`. For Linkwell it goes straight on and replaces the file. The current test encodes exactly that: Linkwell with an ANSWER_FAILED overwrite answer is never asked and ends with "new", while CompuServe is asked once. The upload side, in OPENING_UPLOAD, treats every answer other than ANSWER_DONE as "Couldn't find file … Check directory and retry." After the first read it sends PACKET_ACCEPTED at once. So the host decides what leaves the disk, and the user is never asked.

The service distinction is the root of the overwrite problem, and it is also the only reason the session takes a service at all. I'm dropping the condition so that an existing file always leads to the question. With that gone, `cisAStartSession` and `cisASession` no longer need a service argument, and the driver tests and the peer helper lose it too. I could have kept the service and added a per-service setting, but nothing argues for silently replacing files on either service.

For uploads I'm adding an asking phase after the first read, not before the open. That order means an empty file is still refused, and an unreadable file is still reported, without bothering the user about a file that could not be sent anyway. The new unreadable test pins this: the notice "   Couldn't read file LOCKED.TXT." appears, nobody is asked, and a NAK goes out. A refusal from the user ends through `closeThenEnd` with -1. The file is closed, the host gets the NAK as its refusal, no notice is shown, and nothing was sent before that NAK. The host-side fake never starts. The open-failure branch also has to tell an unreadable file, ANSWER_FAILED_FILE_EXISTS, apart from a missing one.

The new phase must join the `uploading()` set. Otherwise F10 or a lost carrier while the question is open would be handled as if no upload were running. The test pump needs a settable upload answer and a record of which names were asked about. The existing 64-byte upload test should also check that NOTES.TXT was asked about exactly once. The file fake needs an `unreadable` set. In the driver test, the upload case has to press 'y' and check that "Send NOTES.BIN to the other system?" was shown.

I also want to pin retransmission, since the overwrite rework touches the download path. If our "." acceptance is lost, the host sends the header or a data packet again. We must accept it again but store it once. The test drops the first acceptance in one run and the third in another, the header's and the second data packet's. It expects both sides to finish with 0 and the 400-byte file to land byte for byte. It also expects the record-count notes to read 1, 1, 2, 3, 4, 5 in both runs. If that fails, I need to look at how duplicates are detected.

Finally, the overwrite test becomes service-independent. It loops over ANSWER_DONE and ANSWER_FAILED and expects exactly one question each time, with "new" and result 0 for yes and "old" and -1 for no. It also checks that no NOTE.$$$ work file is left behind.